When the register lives on the server instead of a local file, a person's change history cannot be seen: the History command (Ctrl+H) is disabled along with the other file-only commands. Operators working against the shared server need it just as much as anyone, probably more, since several logins edit the same people. The history should open on the server too. It should list what the operator's login saved or deleted, cascaded deletions included, newest first. What is recorded there must stay as it was, and the operator's login must not be able to alter or erase it.

Today the menu setup calls fileOnly on the history action, just as it does for the dossier, so against a server the command is disabled. History::changesOf builds a single SQLite query: a recursive CTE that follows CNP changes back through json_extract on the "Inainte" column, then gathers the accomplices the person's offences were linked to. That SQL depends on SQLite functions and quoting, so enabling the menu item alone would only trade a disabled command for a failing query on PostgreSQL.

My fix is to keep changesOf as the one entry point and have it choose its SQL by driver. When the connection is QPSQL it takes a query from the register-server module, changesSql, which sits beside schemaStatements because it knows the server schema. That query binds the CNP the same way, returns the same columns as on the file and gives the time as text in UTC, so the code that reads the rows need not branch. I prefer this to a second changesOf for servers, because callers such as the history window stay unaware of which backend they hold. Then I drop the fileOnly call for the history action and leave the dossier file-only.

The tricky cases are cascades and ordering. Deleting a person should record the delete on TBL_Zavoni and also the rows that go with it: TBL_Infractiuni, TBL_Complicitate, TBL_Complici and TBL_Articole. Each should be recorded under the operator's login and reachable from the person's CNP. The order of rows within one cascade is not something I want to fix in a test, so I sort the operator's entries before comparing. Newest-first is still worth checking: the first change should belong to the operator, because it comes after the setup rows that m_reg writes.

In the two-operator test I add a data-driven changesRecorded. I set up an offence with an accomplice and an article, then either edit and save the name or delete the current person through the recordset. Next I open the database as the operator, call changesOf, and keep only the rows whose user is zavoni_test_operator. A save should yield exactly one UPDATE on TBL_Zavoni. The delete should yield the five DELETE rows. The same test also checks that what is recorded stays put: as the operator, a delete from zavoni.tbl_istoric, a truncate, and an update that nulls cnp must all fail, and the count of TBL_Istoric rows must be unchanged. Whether the grants in schemaStatements already forbid these still needs a look, and I'll tighten them there if they don't.

Finally, fileOnlyCommandsDisabled gets an assertion that HistoryAction is not among the disabled commands. This pins down the menu change alongside the existing list of commands that must stay disabled.